When a photo changes place in the screensaver order, the photo list treats it as a rearrangement and reads itself again whole, so the view jumps and loses the row the user is looking at. A photo moved to another place should just move, with the other rows staying put.

Today `follow()` first removes rows that are gone. It then checks that what is left is still in the new order, with new photos between, and inserts those. Anything else counts as a rearrangement and the whole list is read again. A single photo moved up or down fails that check, so it gets the full reread. I will add a `moveOne` step after the removals. It applies only when the old and new lists have the same size and differ. It finds the first place where the ids differ and tries the two possible moves: the row there went further down, or a row from further down came up to it. It takes whichever one reproduces the new order exactly, and returns false otherwise so the existing path still handles everything else.

The subtle part is `beginMoveRows`. Its destination names the row the moved one goes before, counted before the move, so a move downwards needs `to + 1`. Rows between `from` and `to` whose names differ from the new list get their name updated and a `dataChanged` for the display role. A test should move one photo up and one down, check that `rowsMoved` is emitted rather than a model reset, and run under `QAbstractItemModelTester`.